The bitmap and rastport code carries helpers that are not part of the exported API and do nothing useful anymore: allocating a bitmap "by depth like a friend bitmap", writing an RGB value into a bitmap pixel through a pen set, and reading a rastport pixel as RGB. Their declarations sit in the public headers beside the exported functions, which suggests they are supported. They should go, leaving only the intended, exported bitmap and rastport surface.

Right now allocBitMapDepth reuses the friend bitmap's format and colour map when its depth matches. Otherwise it picks a format from depth through the local usualFormat table: LUT8 for depth 8 or less, RGB15, RGB16, RGB24, and ARGB32 for anything else. writeRgb bounds-checks the coordinates. On LUT8 bitmaps it stores a pen from the PenSet, or the nearest pen of the colour map. On other formats it packs the colour. On the rastport side, readPixel is only a null-checked wrapper around readRgb. None of the three is marked TK_API, unlike their neighbours, so they are internal and not meant for callers. Keeping them means keeping code that is probably not exercised, plus header comments that read as if it were.

I am deleting them outright and not exporting them. readRgb and writePixel already cover reading and writing through the real API, and allocBitMap with an explicit format covers allocation. Once allocBitMapDepth is gone, usualFormat has no caller, so it goes too. Whatever is left in the anonymous namespace (kMaxSide) stays. Each declaration and its comment must come out of the headers together. I also need to search the whole project for callers of allocBitMapDepth, writeRgb and readPixel, including tests and any backend code, and move any that turn up onto readRgb, writePixel or allocBitMap. nearestPen and PenSet may lose their last use here, so they are worth a look.

No behaviour of the exported functions changes. The real check is that everything still builds and links, and that the existing readRgb and allocBitMap tests still pass unchanged.